Three of the status-file tests point the agent at the test's temporary directory by setting CWMP_RUN_DIR, then put the variable back and reset the agent's status state as their last statements. If any fatal assertion in those tests fails first, the cleanup never runs. The environment keeps naming a directory the fixture has deleted, and the agent keeps its status state, so later tests can fail for reasons unrelated to their own code. The environment and agent state should be restored after every one of these tests, pass or fail, with the setup written once.

Right now AgentRewritesTheFileOnlyWhenItsTextChanges, AgentListsTheLastSessionsInOrder and ARunningSessionShowsItsInformsEvents all run on the StatusDir fixture. Each one opens with the same three lines. It reads CWMP_RUN_DIR with getenv, copies it into a std::string, and sets the variable to the fixture's dir. Each one ends with the same five lines: it calls cwmp_statusTestReset, then restores the old value or unsets the variable, depending on whether the getenv pointer was null. The bodies use ASSERT_EQ, for example on the result of cwmp_statusLoad. In gtest a failing ASSERT returns from the test body right away, so the tail is skipped. After that, CWMP_RUN_DIR names a directory that StatusDir's teardown probably removes, and the agent's status state is never reset. Any later test that reads the variable or relies on fresh agent state then inherits that leftover.

The cause is that the cleanup sits in straight-line code at the end of the body and is not guaranteed to run. gtest does guarantee that a fixture's TearDown runs after the body, even when an assertion has aborted it. So I want a small fixture, AgentStatusDir, derived from StatusDir. Its SetUp calls StatusDir::SetUp first, so that dir exists, then saves the old value and points CWMP_RUN_DIR at dir. Its TearDown calls cwmp_statusTestReset, restores or unsets the variable, and then calls StatusDir::TearDown. The three tests switch to TEST_F(AgentStatusDir, ...) and lose their head and tail boilerplate. The one place the set-up code lives also puts an end to the copy-paste drift across the three bodies.

One alternative the code itself suggests is an RAII guard object declared at the top of each test, whose destructor restores the environment. That would also survive an early return. However, each test would still need to declare it, and the three share the same setup anyway, so a fixture fits better. Another option is to keep the code inline and change ASSERT to EXPECT. That gives up the early exit the tests rely on to avoid reading a struct that failed to load, so I reject it.

On the saved value, I keep "unset" distinct from "set to empty". The current code gets that right by testing the raw pointer, but it also keeps a dangling const char* around after setenv, which is untidy. A std::optional<std::string> captures it cleanly. It is engaged only when getenv returned non-null, and the string is copied before setenv can invalidate the pointer. This needs the optional header. Inside TearDown the order matters. The agent's state is reset and the variable restored before the base teardown, which probably deletes the directory. That way nothing tied to the agent still refers to a removed path during the base cleanup.

The other status tests stay on plain StatusDir, since they do not involve the agent's own file and should not have the environment changed under them. The shared helper inodeOf is unaffected, and the static CwmpUserData and CpeMachine setup inside each test body stays as it is. I leave those alone.

For verification, the three tests should still pass with the same checks: an unchanged inode when nothing changed, the last sessions kept in order, and the running session's events and the "running" result. What I want pinned down is isolation. With one of these tests forced to fail at an ASSERT, a later test that reads CWMP_RUN_DIR should see the original value, or no value if it was unset. It should also start from fresh agent status state. Running the suite in shuffled order is an easy way to shake this out.